Starting the game opens the OpenAL device right away, inside start-up. So the first frame waits on audio initialisation even though the game makes no sound until later. On a machine without a sound device, the "alcOpenDevice failed" message also prints during start. Audio should open only at the first use of sound, once, and still belong to the game delegate. Suspending or resuming before then must not touch audio.

Today GameDelegate::StartGame builds a gxtkAudio and hands it to SetAudioDevice before input is set up and before OnCreate. That means OpenAL initialisation runs before anything is drawn. SuspendGame and ResumeGame call audio_->Suspend/Resume without a check, because audio_ always exists after start. The delegate could open audio later itself, but it cannot know when the game first needs sound. Only the audio module sees that moment. So I have StartGame register an opener with the module through SetAudioDeviceOpener, and I keep creation in the delegate with an idempotent OpenAudio, so the device stays owned by the delegate. Whatever audio call first needs the device triggers the opener once, GetAudioDevice included. CurrentAudioDevice lets tests and the destructor look without opening anything. SuspendGame and ResumeGame must guard on audio_. The destructor has to clear the registration even when the opener is still pending.

In this test file, the existing start test has to expect Audio() to be null after Start. A new test should run a render, a suspend and a resume, then check that Audio() and CurrentAudioDevice() are both still null. That CurrentAudioDevice() check has to come before MusicState() is called. Then MusicState() and SetMusicVolume() should each return 0, with the sequence ordered so the test pins when opening happens. It should also pin that Audio() then returns non-null and that CurrentAudioDevice, GetAudioDevice and Audio all stay the same pointer, opened once. I need to include the audio module header for those calls.